The bar-count checks for a bar group's or circle layer's N= live only inside the section-input code. Retrieve can't run the same checks before a deck reaches the engine, so a count of 0, 0.9, 321 or 1e20 isn't refused there with the engine's exact words. The truncation of N= and both checks (at least one bar, at most 320 steel fibres) should be shared so Retrieve and the run agree.

Right now check_bar_count stops on bars < 1 with the "AT LEAST ONE BAR" message, and on bars > kMaxPointFibres with "MORE THAN 320 STEEL FIBRES IN THE CROSS SECTION". bar_count_as_read truncates the double. It maps NaN to 0 and clamps anything past an int's range to its ends. check_bar_count is tied to SectionInput and in.sink, so the deck-level stops that Retrieve uses can't reach it. I'll move both into the deck stops as a function that returns an optional Message, like the other *_stop helpers. The section code then just calls it and stops on in.sink if it gets one. A local copy would drift, so I won't keep one. I'll add a static_assert that the deck's fibre limit equals kMaxPointFibres.

Edge cases to watch: 0.99 truncates to 0 and must be refused. 320.9 reads as 320 and is accepted. NaN reads as 0. 1e20 clamps to INT_MAX and gets the "more than 320" message with I11. -1e20 clamps to INT_MIN and hits "at least one bar". Tests should pin the read value and the message text for each case. They should also check in Retrieve that bar groups, circle layers and bar-size layers are refused with the engine's lines.